Stopping Sentamo can hang while the customiser deletes every session's unpack and produce folders, and these can be very large. Starting is slow in the same way: the leftovers of a killed or crashed run are deleted before the first page request is answered. Stopping should take only moments, however big the work folders are. A new start should begin serving requests at once and clean up old work in the background. Nothing that is not work may be touched: packages and the user's own folders in "Produce" must stay. Cleanup cut short by a stop must finish at a later start.

At present `shutdown` stops the jobs and then calls `removeAllWorkFolders`. That gathers each session's produce and unzip paths, plus whatever is in `m_removing`, and deletes them one after another on the calling thread. `claimWorkFolders` takes the flock and then runs `removeWorkOfEarlierRuns` inline. That walks "UnZip" and, for each entry, deletes the same-named directory in "Produce" and then the unzip entry. Both are full recursive deletes, so their cost grows with the size of the trees. At start, the page's first request waits for all of it.

A rename costs the same whatever the folder's size, so I split "get it out of the way" from "delete it". At a stop, every work folder is renamed aside under a marked name, which `setAllWorkAside` does in place of deleting. At a start, under the exclusive lock, a helper in a new `LeftoverWork.h` renames the leftovers aside and returns their paths. A `std::thread` held in `m_earlierWork` then deletes them while requests are served. Only the renames hold up the first request. I considered simply running the old deletions on a thread without renaming. But then a new session could pick an unzip name that is still being deleted, and a stop in the middle would leave trees under live names with no clear owner. I also considered detaching the thread, but it uses `this`, so `shutdown` has to join it.

For the join to be prompt, the deletion must be stoppable. `RemoveTree` gains an optional `std::atomic<bool>* stop` that it checks at each entry, returning false if it ends early. `removeWorkOfEarlierRuns` passes `m_work.stopping()`. `removeDirectory` also ends early once the customiser stops, so a worker removing a closed session's folders does not hold up the stop either. Anything left over stays under its marked name for the next start, and the log says "left for the next start" rather than "removed".

A folder that set-aside must pair an unpack folder with its produce folder. `m_removing` is therefore changed from a `QSet` of paths to a `QHash` mapping unpack folder to produce folder. This keeps folders that a worker is still removing in pairs and lets them be renamed as pairs too. One edge case is a stop that lands between renaming an unpack folder and its produce folder. The next start then finds a marked unpack folder next to a produce folder that still has its plain name, and it must still recognise the produce folder by the unpack folder's base name. Folders already set aside by an earlier stop must be picked up as well as plain-named ones left by a kill. Packages and user folders in "Produce" have no partner in "UnZip" and must stay. When another customiser holds the lock, nothing is touched.

The header comments on the class, `claimWorkFolders`, `shutdown` and `removeDirectory` need rewording. `<thread>` and `<QHash>` replace `<QSet>`. The destructor still needs a look to make sure it either goes through `shutdown` or otherwise joins `m_earlierWork`.

Tests should pin down the following. After a customiser ends, no session folder remains under its old name, including one just released and still being removed. A following `claimWorkFolders` then empties "UnZip" and leaves only the user's "Mine" folder and its package in "Produce". The earlier-run test should mix plain leftovers, marked pairs, a half-renamed pair, packages, and a marked-looking folder in "Produce" with no unpack partner, and check exactly what survives. Because removal is now asynchronous, the checks have to poll, for example with `QTRY_VERIFY`.